When the station downloads a driver card, its line says the card is "verified" or gives a warning, and it counts the records. A depot cannot act on that. It needs the facts it uses to plan: when the card expires, when it was last downloaded, when it is next due, which days the download covers, and which roots vouch for it. The record count means little to anyone. Please make the station's per-download line carry these depot facts in place of the count. The number of days until a card is due again should be configurable.

Today StationCardObserver keeps a record count. It gets the count from countRecords when downloaded() hands it the raw bytes. downloadedText then prints holder, card number, generation, file name, "N records", then either "verified" or "warning: …" with the missing roots, then the time taken. None of that tells a depot when the card needs attention again. The facts a depot wants are expiry, previous download, download time and covered period. Those facts probably come from the card itself, not from the file, and the verifyFiles side already notes that the previous download is on the card only. So I drop the downloaded() override and the count. I add a depotFactsKnown override that stores the DepotFacts it is given. Its Report argument can go unused, because checked() already keeps the report.

For the text I reuse the shared helpers in text/DepotText.h. Those are expiryText, previousDownloadText, nextDueText, periodText and rootsText, and verifyFiles uses expiryText, periodText and rootsText too, so both outputs word those things the same way. The verification part now leads with rootsText(report). When roots are missing, the warning goes in parentheses after it. I do this instead of replacing the roots, so the roots that did vouch still show. The due date is computed from the download moment plus dueDays. So the constructor takes dueDays, and StationSettings carries a dueDays defaulting to DEFAULT_DUE_DAYS. Wherever the station builds this observer, it still needs checking that it passes the setting through.

One edge case stands out. downloadedText dereferences facts the same way it already dereferences report. If depotFactsKnown is never called before the text is built, the code fails. I need to confirm the runner always reports facts after checked() and before the line is printed. A test should feed a driver, a report with and without missing roots, and facts with known expiry, previous-download and period values. It should then check the order and separators of the line, including the parenthesised warning, and that the due date moves with dueDays.